Two things get in the way during a long split. If many errors occur in one run, each one opens its own warning box, and there is no way to say "enough for this run". The closing message is a bare "Done." with no details and no quick way to open the output folder. Separately, the progress caption is now long: the file name, its position in the list and a row counter. On a normal-width bar it no longer fits, and the changing row count at the end is what gets lost. I want error boxes that can be silenced for the rest of the run, with every report still collected. I want an end message that can carry details and an "Open Folder" button, and a caption that always fits with the row counter visible.

Right now an error during a run goes through `DialogReporter` as a plain warning. The real Qt dialogs only offer plain message, question and warning boxes, so a run that hits the same disk error at lines 118 and 120 puts up one modal box per report. The progress bar draws whatever caption it is given. With captions like "Processing: name.xlsx (12 of 40) - Row Processed: 100000 of 100000", the text runs past the bar's contents.

For the dialogs, I am giving `QtDialogs` a warning that carries a check box and reports whether it was ticked. I am also adding a message box with optional detailed text and an optional extra action-role button, which returns true only when that button was the one clicked. The reporter can then stop showing boxes once the box is ticked and still keep every report for `endRun`.

For the bar, I am overriding `text()` in `CaptionProgressBar` rather than trimming captions at the call sites, so the style draws the shortened text and any caller benefits. It leaves 8 pixels of room inside `contentsRect()`. If the caption has a " - " part, the tail after the last one stays whole and the head is middle-elided into the space that is left. Otherwise the whole caption is middle-elided. Middle elision keeps both the start and the extension of a file name. Keeping the tail whole matters because the row counter is the part that moves.

The tests in this file run on real `QMessageBox`es, so I poll `QApplication::activeModalWidget()` with a 10 ms timer. If a box has a check box, I record its text, tick it and accept. Otherwise I record the detailed text and button labels, then click "Open Folder". These checks need to hold: two reports with the first box ticked give exactly two boxes in total (the error box plus the end message). The check box reads "Don't show further errors in this run", and `endRun` still returns both reports. The details come through, the extra button exists, and clicking it makes the call return true. For the bar, the test sets a 100000-row caption through the window's `setProgressText`. The drawn text must fit within the same width minus 8, and it must still end with the full row counter. This file also needs `QCheckBox` included.